Top-level windows on Linux/X11 misbehave in several ways. A window asked for its frame before the window manager has framed it reports no frame, so saved places are off by the title bar and the window creeps on every showing. A place given by the lower-left corner lands wrong for the same reason. Windows can open partly off the screen. Showing a dialog owned by the main window can make the main window's group frames swallow clicks meant for the controls inside them. Switching a caption button makes the window flicker and jump. All of this should just work.

The window code reads the frame from Qt's frameGeometry() everywhere: ORIGIN, SIZE, moveFrameTo, screenPosition, scrollCanvasWhenCut, and the margins that WindowEvents keeps for a pending place. On X11, Qt learns the frame edges at its own moments and keeps them. A window asked before it is framed reports edges of zero, often until its next move. I want every one of those reads to go through one helper that gets the margins from _NET_FRAME_EXTENTS each time and falls back to Qt's edges elsewhere. The same swap is needed in screenplace, pictures and controlmap. Inside WindowEvents, frameMargins then just forwards to the helper.

WindowEvents already finishes a size or a frame top-left that was given before the frame was known. ORIGIN is different, because it names the lower-left corner. The frame's top depends on the frame's height, and that height is wrong until the window is framed. So when ORIGIN is set while a place is still pending, I keep the origin itself (keepOrigin) and not the top-left it produced, and I apply it again once the frame arrives. An origin and a position exclude each other, so each one clears the other. A related problem comes from resizeWindowWidget: a caller that sets the client size directly must void any kept outer size. Otherwise the late SIZE would undo it. So that path becomes WINDOW::resizeClient, which calls forgetSize and then resizes.

Windows can also open past the free screen area. On Show, and after the pending place is applied, I clamp the frame into availableScreenArea. A window that fits is moved wholly onto the screen. A larger one keeps its top-left corner, and with it the title bar and menu, on screen; the max in the clamp bounds handles that. If the frame still equals the client geometry, nothing is framed yet, so I borrow the margins of the first visible framed top-level as a best guess. I skip this for maximized and full-screen windows and for embedded windows. I also skip it when there is more than one monitor, since a single available rectangle does not describe that layout.

The click-stealing problem comes from attach and applyFlags calling winId(). That marks the widget native, and Qt then makes the other children of its parent native too. A dialog owned by the main window's form can therefore turn the form's controls and group frames into native windows. These stack in creation order, and a frame then lies over its controls. The fix is createWinId() on top-level widgets only. It still creates the platform window, so the frame is known early, but it sets no native attribute.

In applyFlags, setWindowFlags recreates the platform window. That unmaps the window, makes it flicker and lets the window manager place it again. When the window type stays the same and only the caption hints change, I call overrideWindowFlags on the widget and setFlags on the existing QWindow instead. When the type changes, the old path stays, with the re-show for a visible window.

The tests should pin two things. First, a form embedded as a child, with a dialog and a tool window owned by it, plus WS_SYSMENU switched off and on at the top window, leaves the form, a group box and an edit without WA_NativeWindow and without a windowHandle. Second, toggling the close box keeps the same QWindow, updates both the widget's and the QWindow's flags, and leaves the window visible.